Today ratalia accepts --tipo-credito only together with --estinzione-dopo. Yet the credit type matters for any repayment ahead of schedule, including a full payoff (--rimborso) or extra payments (--extra). It should be accepted with any of these, and the error message should name all three.

Right now, passing --tipo-credito without --estinzione-dopo fails with exit code 2. The message says the option "riguarda un'estinzione anticipata: vuole --estinzione-dopo." That makes sense for a single partial prepayment, but the credit type also decides the rules that apply when the borrower pays off early or makes extra payments. So the dependency check ties the option too narrowly. I'll widen the condition to accept --tipo-credito when --estinzione-dopo, --rimborso or --extra is present. The message will list all three, so the user knows every way to satisfy it. --riduci keeps its narrower requirement, because it really is about the one prepayment.

The validation itself probably lives in the option parser, and I still need to check how --rimborso and --extra are stored there. The command-line test should pin the new exact message for the lone --tipo-credito case. The existing test that rejects «banca» as a choice stays as it is. I should also add cases where --tipo-credito with --rimborso or --extra alone gets past the dependency error.